The test helper that prepares a recording session only knows the X display and sound server started by the ctest fixture. Tests that record a Wayland desktop need to pick up that session's variables instead. When no session is found, the error should say which one is missing.

Right now prepareEnvironment always reads VISTREL_AV_DIR and opens the env file in that folder. If the folder is empty or the file won't open, it fails with a message about a missing X display and sound server. The Wayland fixture probably writes its own env file under VISTREL_WAYLAND_DIR, so a Wayland test run through this helper would read the wrong session or report the wrong thing as missing.

I'll choose the folder by whether VISTREL_WAYLAND_DIR is set at all, using qEnvironmentVariableIsSet rather than checking that the value is non-empty. If it is set but empty, the existing empty-dir check still fails, and the message says the Wayland desktop is missing. The rest of the function, including the 640x480 default size, stays as it is. I'll update the header comment to match, since it currently names only VISTREL_AV_DIR and the X screen's size. A check worth having is that with only VISTREL_WAYLAND_DIR pointing at a missing folder, the reason names the Wayland desktop and that folder.